In the movie editor, the properties check-box group sits outside the editor's general field handling. Its spoken name is set by hand, it binds to the movies data source directly instead of the editor's own source, and it finds its check boxes by searching child widgets. The group should be described and bound like every other field, so the editor stays consistent and doesn't break if sources or layouts change.

In TMovieForm::properties the group sets its accessible name to "Properties" itself. It binds to &dm().dsMovies and walks findChildren<QCheckBox*>() to add each box to the tab order. ItemEditor::makeControl already sets the accessible name for every entry. For an unlabelled Widget entry it uses the entry's spoken text, which is probably empty for this row today, so the editor may be giving the group an empty name. The fix is to drop the local setAccessibleName and give the row's field description a spoken value of "Properties". Then the name comes from one place and isn't overwritten.

I bind to source() rather than dm().dsMovies, so the group follows whatever source the editor was built with, the same as makeControl's bound controls. I ask the group for its boxes() instead of searching its children. findChildren would also pick up any nested or helper check boxes, and its order is less clearly tied to the layout. A test should check that the group's accessible name is "Properties", that it uses the editor's data source, and that the tab order visits exactly its check boxes in order.